In the figure solver window, the input boxes stretch across the whole width of the window when it is widened, which looks odd for short numbers. They should stay a sensible width that suits the font, with any extra space left empty beside them.

Right now FigureSolverWindow::build places a label in grid column 0 and an input box in column 1 for each row. Nothing caps the box width. When the window grows, the grid gives the extra width to the boxes. They become very wide fields for values that are only a few digits long. The triangle window's sketch is moving to font-relative sizing, and I want the boxes here to follow the same idea rather than use a fixed pixel width.

I'll cap each box at the advance of '0' from its own fontMetrics, times 24. That holds plenty of digits and scales with the font size. A width cap alone would leave the grid unsure where to put the slack, so I'll also give an empty column 2 a stretch of 1 to take the extra space. The label alignment and the keepPlaceWhenHidden behaviour stay the same, so the window still keeps its size between figures. To check it, I'd widen the window and confirm the boxes stop growing, then change the font size and confirm the cap moves with it.